On the Linux build, keyboard use does not behave as on Windows. With the compact button style there is no clear sign of which button has the focus. Pressing Tab in a multi-line text types a tab character instead of moving to the next control. The system file chooser can open larger than a small screen, or partly off it, so its buttons cannot be reached. The automated state snapshots also cannot say which control holds the focus, so none of this can be checked. Tab navigation and dialogs should behave as users expect from the Windows program.

The GTK helpers already reach through wx to the native widgets. The compact CSS strips padding and minimum sizes from buttons and combo boxes, but it sets nothing for focus. Because the buttons end up so tight, the theme's focus ring is probably clipped or hard to see. A multi-line text is a GtkScrolledWindow with a GtkTextView child, and HideScrollBars already reaches that child to adjust margins. PlaceAt fixes a window's position on its first showing by hooking "map-event" through MovedWhenMapped. Nothing here answers whether a control has the focus.

For the focus indication, I add a rule for focused compact buttons: a 1px solid outline in the theme's selected background colour. A negative offset keeps it inside the button's own area, so it cannot be clipped and does not change the layout. Tab being typed into a memo comes from GtkTextView, which accepts Tab by default. I turn that off on the same child that HideScrollBars finds, with the same guards: the widget must be a scrolled window and its child a text view. Then Tab goes to GTK's focus chain, as in a Windows memo. The memo builder calls this for every memo, not only those without scroll bars.

The file chooser sizes itself, so a size chosen in advance would be wrong. The window's real size, its frame extents and its monitor are only known once it is mapped. So I follow the PlaceAt pattern and connect to "map-event". In the handler I get the monitor's work area, the client size and the frame extents. I treat the difference between frame and client, never less than zero, as what the window manager adds. I shrink the client only where it exceeds the work area minus that frame. Then I clamp the frame's position into the area. The upper bound of each clamp is wrapped in max with the area's origin, because std::clamp needs the low bound to be at most the high bound. That could otherwise fail when the frame alone is larger than the area. If there is no display, window or monitor, the handler does nothing. It returns FALSE so the default handling still runs, and it resizes or moves only when something actually changes.

For the probe, I ask GTK rather than wx which widget has the focus. A combo box gives its focus to an inner button or entry, and I want that counted as focus on the combo itself. So HasFocus takes the control's toplevel, asks gtk_window_get_focus, and accepts either the widget itself or any descendant of it. It returns false when the control has no native widget or its toplevel is not a GtkWindow.

Other parts change alongside this. The backend header declares the new helpers. The forms driver focuses the first tab stop after showing and sets tooltips from hints. The probe reports "focused", "tooltip" and any open system dialog. The file dialog is given FitOnScreen before ShowModal, since the hook has to be in place before the window maps. Its filter is reordered so that a filter for Windows programs alone does not list nothing here.

Tests should pin down several things. A snapshot right after a form shows has "focused" true on its first tab stop. Pressing Tab in a memo moves the focus on without changing the text. A focused combo box reports as focused even though GTK's focus is on its inner button. The file dialog's frame lies within the work area on a small screen. While it is open, the probe reports the dialog as kind "file" with the adjusted filter.